When the console starts, the status bar already reads "Test Time: …", as though a measurement existed. The progress bar also sits full. The record page does the same with "Record Time:" before any recording exists. At startup nothing has been measured, so the status bar should show no time and an empty progress bar. A time should appear only once a measurement or recording is actually taken or opened. Also, after a single measurement finishes, the stop button should no longer be enabled.

Right now Timer_UpdataDisplayTimer always writes "Test Time: " plus dateTimeText(Sampling_Data.TestTime) into status panel 2, even when nothing has been measured, so the time that shows up is whatever default TestTime holds. createStatusBar sets sProgressBar1 to range 0–5 with value 5, so it looks finished before any work has run. The record frame's timer does the same thing with an empty record's RecordDateTime. My fix is a measurementShown_ flag in TForm1. redrawMeasurement sets it, because that is the path taken when a measurement is taken or opened, and the timer writes the test time only while the flag is set. For the record frame, I'll treat a zero RecordDateTime as "no record" instead of adding another flag. I'll also start the progress bar at 0. When the single read in Continuous_Read_TimerTimer finishes, StopMeasurement gets disabled as well.

The startup test should no longer wait for "Test Time:". It should run the event loop for a short while and then check that panel 2 is empty and the progress bar value is 0. The existing button checks stay as they are.